Several of the window's test files each build their own fixture: a temporary folder, fake dialogs and platform, a shown and exposed form, and the settings file path. They also repeat the same expected log lines and the text-mode frame in full. The shell test also checks the connection and the designed page heights, which other tests already cover in more detail. I want each behaviour pinned in one place, so that a change to a log line or a frame means one edit. The shell test should cover only first start, screen buttons, the log, pages and the Settings section.

Today the shell test declares its own ShellTest fixture. It holds a QTemporaryDir, TFakeDialogs and TFakePlatform, and a MakeForm that shows the form and waits for it to be exposed. It also has WriteSettings, which writes KR7Controller.ini, and a static Connect that types a port and ticks the box. A free LogLines helper reads the memo. The connect-box, reconnect and error-box tests each repeat most of this. They also spell out "FF 00 01 01 00 00 00 00 00 02" and the "Port niepołączony." / "Trwa łączenie...." / "Port połączony." lines, each in its own copy. Whenever a message or the text-mode frame changes, every copy has to change with it.

I'll move the fixture into a shared TShellTest that these tests derive from, exposed through a ShellSteps header. It needs MakeForm(service), WriteSettings, a Settings() reader over the ini file, Path and Write for temporary files, and a Connect that takes a TPtyPort. It also provides TEXT_MODE, Disconnected() and Connected(port), so the log lines live in one definition. The form already has its own LogLines, as the reconnect test uses it, so the free helper can go. Inside the shell test, ShellTest becomes an empty subclass, so the TEST_F names stay as they are.

The connection tests come out of this file. These are the failed connect to COM77, the connect that logs "Port: COM3" and sleeps 1000, and the port change that reconnects only while connected. The connect-box test drives the same box with real mouse and key events and reports why a port fails to open, so keeping weaker copies here only duplicates it. I still need to confirm it covers the reconnect on a port change and the platform.slept check. The per-page heights 506, 424, 621, 658 and 618 move out as well; the header comment points to a ScreenFitTest for them. The page-change test keeps only the layout rule: the messages box bottom sits at form height minus 3, and PanelMain ends above it. The restore test keeps 618 as the restored page's own height.

The settings tests merge into one loop, UnusableSettingsStartOnPageZeroDisconnected. The loop covers page index 4 without the service switch, 7, -1 with "Connected=yes", "x", and the 26-byte garbage file. Each case must start on page zero with the box unchecked. The old ConnectedValuesReadAsIntegers also showed that "Connected=2" ticks the box. That is a reader detail, and it probably belongs in IniFileTest, but I should check that it is actually pinned there before dropping it.

The service-switch checks become a table of arguments and expected results, with each argument list printed on failure. The cases stay exactly the same, including "--service", plain "service", and the program's own name. In the first-start test, the log comparison uses Disconnected(). I'll add what first start should show elsewhere too: the horizontal neon box starts checked, the vertical one starts unchecked, and the logo has no bitmap. The file-box test uses Write and Path instead of opening QFile by hand.

The other test files change with this one. ConnectBoxTest, ReconnectTest and ErrorBoxTest derive from TShellTest and compare against TEXT_MODE and the shared log lists. ReconnectTest folds its two cases into one that calls SaveSettings and reads Connected back through Settings(). Its quiet tries are now said to be covered in ReconnectPolicyTest, which I should confirm. Finally, I'll check that each removed assertion still has a home somewhere, so no behaviour is left untested.